A host that stops while it is starting to receive a VM can leave a folder under the vault's vms directory that holds nothing except the receiving mark's temporary file. That happens because the mark used to be written through a temporary file. The next start keeps such a folder, which is left behind as junk. Every folder left part-way through starting a receive should be cleaned up at the next start. Listed folders that hold anything else must be kept.

Right now beginReceiving creates the bundle folder and writes the mark with writeAtomically. That goes through a temporary file and then a rename, so a process that ends between those two steps leaves a folder holding only the mark's ".tmp" file. At startup, removeUnfinished walks the receiving list. It calls removeMarked when the mark file is present, and it removes the folder only if it is empty. A folder holding just the temporary file matches neither case, so it stays. The fix has two parts. The mark becomes a plain open with O_CREAT and O_NOFOLLOW on an empty file, which is a single step, so a new crash leaves the folder either empty or marked. Folders left by the earlier version still need handling, so removeUnfinished also treats a directory whose only entry is exactly the mark's ".tmp" name as removable. For both that case and the empty case I route through removeMarked instead of a bare fs::remove, which covers both.

I keep the check narrow. A directory holding the temporary file plus anything else, or any other single file, is left alone, because a listed folder might hold user data. Iterator errors count as "not only the temporary file". The test should list four folders: an empty one, a marked one with partial content, one holding only ".receiving.tmp", and one holding an unrelated file. After a restart the first three should be gone, the fourth's file should be intact, and the list file should be removed.